When an update archive turns out to be faulty, the user only reads that archive X is faulty. They cannot tell which file inside it is damaged, cut short, or inflates past its stated size. The message should name that file when the fault lies in one file's data, so the problem can be reported and traced.

Today `unpackFailureMessage` builds the FaultyArchive text from the archive name alone: "Arhiva <name> je neispravna." The caller in the updater's `raspakuj` loops over the zip entries and extracts each with `ExtractAt`. When a `ZipError` of kind Archive comes up, the caller only has the archive name to pass on. I'll have the loop record the current entry's `FileName()` before each extraction, and pass that name to the message function.

I'll give the function a trailing `entry` argument that defaults to empty, so other callers stay as they are. With an empty entry the message keeps its old form, ending in a full stop. With a name, it reads ": datoteka <entry> u njoj je o{te}ena." The entry is converted with `toLocal8Bit`. The caller passes the name only when the failure kind is FaultyArchive. A local failure such as NoRoom or CannotWrite must not blame an entry, even though `entryName` may already be set by then.

Tests should pin down the exact text for both cases: an archive with a damaged entry, and a fault that comes before any entry is extracted, when `entryName` is still empty.